When a dialog or sheet is closed right after a click in it, its parent (or previously active) window can fail to get the keyboard back. The keyboard should return whenever the application has it, and only to a window that is shown and can take it.

The declaration comment for returnKeyboard says it activates `to` only when `closing` has the keyboard. The one exception is where a click in `closing` asks for its activation at once; then it is enough that the application has the keyboard. That test on `closing` is not reliable. A click in a window asks for its activation, and that request may still be under way when the window is hidden. So `closing` can look inactive even though the user just clicked in it, and the keyboard goes nowhere. I will drop any question about `closing` and make the condition depend only on the application having the keyboard. That replaces the special case for click activation instead of adding another one. I also want to require that `to` can take the keyboard as well as be shown. The implementation probably has to be brought in line with the new comment, and that still needs a look.

While I am in the header, QPointer and QWidget are only needed by the implementation. I'll move those includes there and forward-declare QWidget and QObject. QObject is probably needed by the event hook declared further down, which used to get it through QWidget. Any file that relied on the header pulling in QWidget needs checking.

Tests should cover three cases. First, hiding a dialog immediately after a click in it while the application is active brings back its parent. Second, nothing is activated while the application is inactive. Third, a hidden `to`, or one that cannot take the keyboard, is left alone.